The Python bindings convert records into mjai lines but accept only four-player games. When a record fails, they explain the failure by running the whole conversion again, and for mjlog input they also re-read the XML. What is wanted is a `three_player=` option on the record conversion calls, including `convert_files`. A failure should be explained from the error the first run returned, with no second run. Three-player records read under that option must not be reported as unsupported.

Today `diagnose` runs `convert_text` on the input, returns nothing if that succeeds, and otherwise turns the error into a `Diagnosis`. It fills in the stage, exception, reason, kyoku, seat and offset. If the error is a non-JSON parse error and `looks_three_player` matches, it rewrites the reason to say three-player records are unsupported. The bindings already have an error from their own run but cannot pass it in, so they convert twice. I'll move the body into `diagnosis_of(const Error&, const PaddedText&, bool any_players)`, and `diagnose` becomes a thin wrapper that passes false. I prefer this to making `diagnose` take options, because the caller's run may have used different options, or have come through mjlog.

When any_players is true, the "three-player not supported" rewrite must be skipped, because the caller asked for three-player reading. The binding's mjlog path will clear the offset itself. Tests should check that `diagnose` output is unchanged. They should also check that a three-player parse failure keeps the plain `describe` reason when any_players is true.